The space-by-directory rows are only filled in as a side effect of the space totals. A run that asks for the rows without the space accounting, or that meets files with no record, gets incomplete or missing rows, including directories' own allocation. The rows should be counted on their own, with the same results whether or not the space totals are also collected. A large run should also not hold two copies of the per-file row data while it grows.

Right now `tally_space` does two jobs. It updates the path and run space, and when it is handed a `_scandata_row_tally*` and `directories.collecting()` holds, it also calls `first_name_in_rows`, `further_name_in_rows` and `freed_in_rows`. Those row calls reuse the space tally's `walk_names` and `freed` bits, so rows exist only where `space.enabled` is set, and the table path adds none for a file without a record. `tally_directory_space` likewise ends in `directory_in_rows`, so directories only reach the rows when space is enabled and the entry is new to the walk. It also resets `directories.entered_allocated` there.

I will make `tally_space` and `tally_directory_space` deal with space only. The row tally will carry its own name count, a freed bit in the high bit of `names`, and the last and common rows. Callers will then update rows through a separate `tally_rows` whether or not a record exists, and `count_directory` will call `directory_in_rows` whenever `directories.depth >= 0`, passing 0 when the directory is not new to the walk. I could keep threading the row pointer through `tally_space` and just loosen its guards, but the rows would still depend on space's per-walk counters and on `listed_before_by_walk`. That couples two features that should not need each other.

Several things need checking. The reset of `directories.entered_allocated` must still happen somewhere, probably inside `directory_in_rows`. The new row tally has to tell a new walk apart from earlier ones by its `last_row`, because it has no `last_walk`. I also need to confirm that names listed before by the same walk are not counted twice. The file table has to give every file a tally in blocks that do not move. Tests should show that the rows come out identical with and without space enabled. They should cover hard links split across directories within one walk and across walks, files without records, and directory allocation counted once per walk.